The serial reader class keeps Linux-only details in its header: an int file descriptor and the "input empty" flag sit as private members, and IsOpen is written inline against that descriptor. That fixes the class layout to one platform. We want a Windows back end in which port number n is simply COMn, next to the existing Linux rule. For that, the public class has to look the same on both platforms, and code that includes its header must not pull in any system headers. Open, Read, Write, Purge and Close must behave exactly as they do now on Linux.

Today ComReader holds `fd_` (an int, -1 when closed) and `inputEmpty_` directly in the header, and `IsOpen` is defined inline as `fd_ >= 0`. Open stores the descriptor, Read consults and clears `inputEmpty_` to decide whether to read before polling, Write and Purge set the flag, and Close clears the exclusive flag, closes the descriptor and resets it to -1. All of that uses POSIX types and calls. A Windows back end would need a HANDLE and probably other per-port state, none of which fits in an int.

One option is to put `#ifdef _WIN32` around the members in the header. That works, but it forces windows.h, or at least its handle typedefs, into every file that includes the reader header, and the member list then differs per platform. A `void*` or `intptr_t` handle would keep the header clean, but it squeezes both platforms into one shape and makes every use cast. I prefer an opaque nested struct that each back end defines for itself, held through a `std::unique_ptr`. The header then says only that a State exists, and the Linux file defines it with the same two fields and the same comment about why the flag exists.

Because State is incomplete in the header, the constructor and destructor can no longer be defaulted inline: unique_ptr's deleter needs the complete type. So both move to the back-end file, where the constructor always allocates a State and the destructor is defaulted there. IsOpen has to move out of line as well, since it now dereferences `state_`. The header needs `<memory>`. The destructor still releases nothing of the port: freeing State does not close the descriptor, which keeps the comment that an opened reader is closed by its owner first accurate. The header comment should also say that on Windows the port number n is COMn, and that on Linux the port_map rule applies.

The rest is mechanical. Every use of `fd_` becomes `state_->fd` and every use of `inputEmpty_` becomes `state_->inputEmpty`, in Open, Read, Write, Close and Purge. The logic itself stays unchanged: Purge still flushes only when open, still sets the flag either way, and still returns kSucceed. `state_` is never null for a constructed object, so no call needs a null check. One side effect is that holding a unique_ptr makes the class non-copyable. Whether it was ever copied, or whether the Reader base already forbids copies, still needs a look.

UsbHidReader gets the same treatment, since it has the same problem: its fd and its report-mode flag go into its own State, and IsOpen and ReportMode move out of line. Its header also gains a declaration for the shared receive buffer's payload accessor. For the coming Windows side, the serial port-list code gains a helper that turns a "COM…" name into its port number. It should parse leniently and saturate rather than overflow.

Tests should pin down that nothing visible changed. A fresh reader reports IsOpen false, and so does one that has been closed. Open with a bad setting is still refused before anything is opened. Over a pty, a Write followed by a Read still waits for the reply rather than returning empty. Purge on a closed reader still returns 0. Constructing and destroying many readers without opening them should be clean under a leak checker. It is also worth a compile test that including the header alone brings in no system headers.